The date-column test for SQLite drives the plain sqlite3 shell with its own inline popen, read and pclose code. Other tests now need to run statements the way a person at the shell would. That shell invocation should live in one shared test-support helper, and this test should keep checking the same things through it.

Right now HoldOnlyWhatATimestampHolds builds a `sqlite3 -batch` command line around TestDb_SqlitePfad(), with stderr redirected into stdout. It opens the command with popen and asserts the handle is not null. It reads the output into a string in 256-byte chunks and expects pclose to return nonzero. Then it checks that the output contains the KalDtm CHECK message. This is generic plumbing, and it probably gets needed again for other shell-driven checks. So I am moving it into the test-support library as TestDb_Sqlite3Shell. It returns the shell's combined output and reports success through a bool out-parameter.

The helper takes the path from g_sqlitePfad directly. When popen fails, it sets failure and returns a short message instead of asserting. The test therefore loses its ASSERT_NE on the handle, but it still fails, because the expected message is missing from the output. In the test, erfolg starts as true, so EXPECT_FALSE really proves the helper cleared it. The assertion on the KalDtm message stays the same and still prints the output on failure. The declaration goes in the support header, with a comment on stderr capture.